When the help window opens beside its caller and is a little too wide for the room on either side, today it gets pushed against a screen edge and ends up covering the caller. If one side still has room for at least the contents and a page, the window should narrow to fit there instead, so the caller stays visible.

PlaceBeside currently returns only a position. It puts the frame right of the caller, else left, where the full width fits. Otherwise it goes against the edge of the side with more room, which overlaps the caller. Size is handled outside it: PlaceBesideOwner shrinks the window to the screen before placing it. So there is no way for the placement to trade width for staying beside the caller. I'll make PlaceBeside return a QRect and take a narrowest width. It first bounds the frame to the screen. If the wider side's room is at least narrowest, it sets the width to that room and puts the window beside the caller. Otherwise it falls back to the edge as before.

Once the size is bounded, the left and top limits no longer need the max with the screen origin. The header's QPoint include goes. Because narrowest is the window's own minimum but PlaceBeside works on frames, PlaceBesideOwner passes kNarrowest plus the margin width. It then resizes to the returned size minus the margins and moves to its top-left.

A test should place an owner whose right side leaves exactly kNarrowest of room. A viewer wider than that should land just right of the owner, level with its top, kNarrowest wide. The existing check that a huge window shrinks to the screen should still pass.